The profile-build tool trusts a transmit summary's sent_count too far. A two-line raw log that reports 67,108,864 probes sent and one received makes it try to build a timeline of millions of windows, and memory can run out. Running out of memory, whether during the build or while reading one enormous log line, should never crash the tool. An oversized timeline should be refused before any of it is built, with a message giving the window count and the limit. Every failure should be a clear line on stderr with the usual exit code, and an existing output file must be left untouched.

Today `builder.build(window_ms)` probably lays out one timeline window for every window that the sequence range covers. The range runs as far as the logged `sent_count`, so the work and memory scale with a number from the log, not with the size of the log. The 204-byte log I want to test with asks for 6,710,887 windows at 1000 ms and 67,108,864 at 100 ms. In `main`, `load_raw_log` runs with no guard against `std::bad_alloc`. The build and the write share one `try` whose catch prints "failed to build profile" but has no `return` of its own. I still need to check what the code after it then does.

Catching `bad_alloc` alone is not enough. Whether the allocation fails depends on the machine, so a box with plenty of memory would just grind through tens of millions of windows. I would rather the builder count the windows first, using the same rule it builds by: every position k×interval of the range falls in its window key, joined with the receive windows. Above a fixed limit of 1048576 it throws `std::length_error` with the text "raw-sample timeline of N windows exceeds the limit of 1048576". `main` already reports any `std::exception` from the build as "failed to build profile: …". It also needs an explicit `return 4` so that the output file is never touched.

The refusal does not cover everything. At one-day windows the same log needs only 78 windows, but the loss analysis still lists 67 million numbers. That case should stay an out-of-memory failure, reported as "failed to build profile: std::bad_alloc" with exit 4 and no output file. So `main` has to catch `bad_alloc` on its own around the load, turning it into "failed to load raw logs" with exit 2. It also splits building from writing, so a write that fails for want of memory counts as not written rather than as a build failure. The builder side needs the window count exposed where unit tests can reach it, plus a rule for when the transmit count is believed. The rule is to admit a count equal to the admission limit and to treat one beyond it as not logged.

In this CLI test file I need a way to run the program in little memory. I plan to use `/bin/sh -c "ulimit -v 524288 && exec \"$0\" \"$@\""`, which caps the program at 512 MiB, with a 120-second timeout. The address sanitizer's shadow memory needs far more address space than that. Under `__SANITIZE_ADDRESS__` the wrapper should exec without the limit. The out-of-memory test has to be skipped there, because nothing would ever run out.

The refusal test goes through both window sizes. For each it checks exit code 4, the exact stderr text with 6710887 and 67108864, empty stdout, and that a `p.json` holding "previous profile\n" is unchanged. It also asserts that the log is 204 bytes, which keeps the point visible: a tiny input, a huge request. This test runs under ASan as well, since the refusal does not depend on the memory limit.

The out-of-memory test first runs the one-day case and checks exit 4, the `std::bad_alloc` line, and that `p.json` does not exist, using `stat`. It then `truncate`s the B log to 300,000,000 bytes. That makes a sparse file of zero bytes with no newline, so it costs no disk. Reading it as a single line cannot fit in 512 MiB, and the test expects exit 2 with "failed to load raw logs". `truncate` needs `<unistd.h>`.